A PLS playlist written for a rip of only some tracks has to keep each track's own number, so that tracks 1 and 3 come out as File1 and File3, and it has to report the full count, for example 4. Today the writer renumbers the entries from 1 and counts only the rows it writes, which misstates what was ripped.

At present `plsBytes` takes only the list of entries. It numbers them N from 1 in order and writes "NumberOfEntries=<n>" as the size of the list. That is right for a full list but wrong for a partial rip. I want each entry to carry its own number, which is used for FileN, TitleN and LengthN. I also want an optional count for the closing line. A trailing `numberOfEntries` parameter that defaults to -1 does this, and -1 means "use the entry count". Existing callers, and `playlistBytes`, then keep their current output unchanged. I prefer this to a separate function, because the layout code stays in one place. M3U has no numbers, so `m3uBytes` is not affected.

The header comment must say that N is the entry's own number when it has one, and that the count can be named by the caller. `PlaylistEntry` probably gains a number field, and entries without one should fall back to their position. The rip code that builds partial lists still needs a look to pass the numbers and the total. A test should fix the exact bytes for a list with gaps, showing File1, File3 and NumberOfEntries=4. It should also check that the empty list and the ordinary two-entry layout come out as they do now.